The private test CUPS scheduler helper opens its own connection to the scheduler's socket in several places: administering queues, reading the newest job's title, and reading one of its attributes. Each place repeats the same setup, with the same encryption setting, timeout and other arguments. This should be written once, so that every caller reaches the scheduler the same way and a future change to how it connects touches only one place.

In administer, newestJobTitle and newestJobAttribute I do the same thing after the running() check. I encode server() with QFile::encodeName and call httpConnect2 with port 0, AF_UNSPEC, HTTP_ENCRYPTION_NEVER, blocking on, a 5000 ms timeout and no cancel pointer. Then I bail out with false or an empty string if the result is null. The three copies only agree by hand, so if one drifts, one query could behave differently from the others. I'll add a private const member, connect(), that does the encoding and the httpConnect2 call and returns the http_t*. Each caller then asks for its own connection and keeps its existing null check and its own cleanup.

I considered keeping one shared connection in the object instead. But these are short-lived queries and some run from const methods, and a cached handle would need invalidation when cupsd stops. A fresh connection per call keeps behavior identical. The helper has to be const because newestJobTitle and newestJobAttribute are const. The header needs the member declaration and a forward typedef of _http_s as http_t, so that including the header doesn't pull in the CUPS headers. The running() guard stays in the callers. Nothing observable should change, so the existing tests that print through the private scheduler and check job titles and attributes are what should keep passing. They should still show null handling when cupsd isn't answering.